When the data folder cannot be set up, the message only says "Cannot create the folder …" and gives no reason, so the operator cannot tell a missing parent from a plain file in the way or a permission problem. A folder that already exists but cannot be written is not reported at all, and the program starts and fails later when it saves. The error should name the folder, give the system's reason, and also cover an existing folder this user cannot write to. The tests should check both cases.

Today ChooseDataFolder settles on a path (the named folder, the program folder, or the per-user one), cleans it to an absolute path and calls QDir().mkpath. If that fails, the error is a fixed sentence with the path and nothing else, because mkpath gives no reason. After a successful mkpath, nothing checks whether the chosen folder can be written. The writability predicate is only used to decide between the program folder and the per-user folder. I want the creation step to return the operating system's reason, and the predicate to be asked once more about the final path.

For creation I plan to use std::filesystem::create_directories with an error_code on the encoded path, so a regular file in the way yields "Not a directory" in the message. For a folder that exists but is refused, the predicate (probably MayWrite) has the final say. I then ask access(W_OK | X_OK) for an errno so the sentence has a reason. If access itself succeeds while the predicate says no, I fall back to EACCES so there is always a reason. Both messages name the folder with native separators.

Checking the final path breaks two existing tests. They pass a predicate that always returns false to force the per-user folder or to test a named folder. Under the new check, those folders would then be reported as unwritable. Their predicates should refuse only Program(). The test for an unmakeable folder should also require "Not a directory" in the error. A second case should name the program folder itself with an always-false predicate and expect "cannot be written". The test name should cover both failures.